Loading a saved state can crash the plugin, and with it the host. The framework's XML reader trusts the saved bytes. Text that is not well-formed UTF-8 makes it read past the end of the data. Tags nested a few hundred kilobytes deep exhaust the calling thread's stack. A project file that is corrupted or hand-crafted should never bring the host down. Any state whose text is not valid UTF-8, or whose nesting is far deeper than a real saved state, should be ignored, just like other malformed state, and the current parameters should stay as they are.

Right now `setStateInformation` only rejects a null pointer or a block of 8 bytes or fewer. Everything else goes to `getXmlFromBinary`, then `_dropValuesThatAreNotNumbers` and `_appendMissingParameters`, and finally `parameters.replaceState`. That cleanup runs on the tree after it is built. Both failures happen earlier, inside the reader. When a UTF-8 lead byte appears, the reader decodes its sequence without checking where the text ends. It also descends one call per nesting level. Nothing I do after parsing can help, and I can't change the framework's reader. So the bytes have to be checked before they are handed over.

I'll add a static `_isSafeToParse` helper, declared next to `_dropValuesThatAreNotNumbers` in the header, and call it in the early-return condition. It must look at exactly the bytes the reader would read. The declared length is the little-endian int at offset 4. The text starts at offset 8, is cut to whatever data is actually present, and is cut again at the first zero byte. If the declared length is zero or negative, or the block is too short, the helper returns true. `getXmlFromBinary` should then fail on its own, as it does today, though that is worth a look.

For UTF-8, I classify each lead byte. Below 0x80 it stands alone. 0xC2–0xDF takes one continuation byte, 0xE0–0xEF takes two, and 0xF0–0xF4 takes three. Anything else is rejected: lone continuation bytes, 0xC0/0xC1, and the old five-byte forms. A sequence that would run to or past the end of the text is also rejected, and so is any continuation byte that isn't 10xxxxxx. The point is structural, not full validation. I don't reject overlong three-byte forms or surrogates, because the concern is reading past the end.

For nesting, I scan for `<`. An end tag lowers the depth, never below zero. `<?` and `<!` are skipped. Any other start tag is followed to its closing `>`, skipping over quoted attribute values, so `a="/>"` or `a='x>y'` neither ends the tag early nor hides a `/`. The tag counts as an empty element only if the character before that `>` is `/`. Otherwise it opens a level. A saved state is only two levels deep, so a limit of 64 leaves plenty of room while staying far below anything that threatens the stack. A start tag with no closing `>` counts as one level, and the scan ends there.

The tests should build a real header: the magic number, a length that includes the trailing zero, the body, and the zero itself. Each test sets midVol to -3 and then loads a state that would set it to 6. That shows whether the state was accepted or ignored. For nesting, I'll cover 10 levels and 60 levels with a quoted `/>`, both accepted. Then 70 levels plain, 70 levels with `'x>y'`, and 500000 levels, all ignored without a crash. For UTF-8, valid two-, three- and four-byte characters in an attribute are accepted. A lead byte 0xFF, truncated sequences cut off by the quote, a lone 0x80 and a five-byte form are all rejected.